A wait can only be measured from the moment it is called, and it cannot be ended early. Callers need a wait counted from a tick reading they took earlier. They also need it to end at the next wake-up once some condition holds, such as a signal. Without that, they overshoot their deadline or sit out the full time after they should stop.

Today `WaitMilliseconds` reads the tick counter itself. It sleeps for the expected rest instead of spinning, and it returns once the counter has advanced by more than the count, using a signed 32-bit difference so a wrap does not end it early. I want a general form, `WaitFrom`, that takes the start reading and an optional stop condition. `WaitMilliseconds` then becomes that function called with the counter's reading now. I keep sleeping for the rest rather than polling in small slices. A signal that should cut the wait short is the clock's sleep to end early, so the stop only needs asking when a sleep returns, and probably once before the first sleep too. The clock stays injectable, with a `SystemClock` for real use, so the tests can fake interrupted sleeps.

The tests should pin the following. First, each sleep is recomputed from the given start, not from the call: a start 300 ticks in the past with a count of 800 gives a single sleep of 501. Second, when sleeps are cut short and the stop turns true on its third look, the wait ends at that wake-up, with sleeps of 801 then 701 and the counter at 200, well short of the full count. Leaving the stop unset must behave as before.